In several-presses mode, each press toward starting a clip is treated as a new response with its own cue. Every later press restarts the wait, gets timed from its own wait, and is logged as a plain "press". The record should time each press from the clip's single cue and show it as "press N of M".

Today `TurnWaits::response` takes a phase and what the wait takes. It notes `cueMs` from the clock, reports `wait_began`, and reports `response_taken` with the time since that moment. `ClipTurn::wait_before_clip` calls it in a loop until enough presses are made. Each call therefore looks like a new cue, and the second and third presses are timed from the start of their own wait rather than from the clip's cue. I add an optional pointer argument to `response`, defaulting to null, so other callers stay as they are. When the pointer is set, `cueMs` comes from the first wait, and the wait reports `count_wait_began` and `count_press_taken` with the press number and how many are needed. The alternative is a separate method, but that would duplicate the whole wait.

`WaitResult` also has to carry `cueMs` so the caller can seed the count. The observers, the line writer and probably the session log need the new hooks. The held-before-cue case stays first and still reports its own event.

A test should check that a three-press clip logs "press" and then "press 2 of 3" and "press 3 of 3". It should also check that their times since the cue are measured from the first cue.